Callers that need the running program's own file name currently have nothing to ask for. Only its folder and base name are exposed, each worked out separately from the executable link. The module file-name helpers need the program's full resolved path to come from one shared place. That keeps every answer consistent with the others.

Right now GetAppDir and GetTargetSuffixName each rebuild the same expression. They wrap /proc/self/exe in a QFileInfo, take its canonicalFilePath, and only then ask for absolutePath or completeBaseName. There is no way to get the canonical executable path itself, or its plain file name with the extension. The new module-name helpers in the app-paths code want exactly that. If they copied the /proc/self/exe expression a third time, the three copies could drift apart. So I am adding GetAppFilePath, which returns the canonical path, and having both existing functions derive from it. Their results do not change.

canonicalFilePath returns an empty string if the link cannot be resolved. The callers then get empty results, just as they do today. The new function has to be declared in the header that the app-paths code includes through the Base namespace. A test should check that the module file name matches the file name of QCoreApplication::applicationFilePath, in both the narrow and wide versions.